The layer counter has no test with malformed or random input, so we can't be sure it stays inside the text on hostile bytes. Add coverage that feeds it arbitrary mixes of the characters that steer parsing and checks the result stays within the text's lines.

CountLayers takes a string and returns a LayerStructure with layerCount and layerLines. The existing tests cover well-formed files, files beyond the first piece, and unreadable paths, but nothing covers garbage built from tabs, newlines, carriage returns, spaces, digits and number-ish characters such as '.', 'e', '+', '-' and 'x'. Those are the characters most likely to push a scanner past a line end. The field loader's tests are gaining a matching randomized test, and this one follows the same pattern.

I'm writing a seeded fuzz loop, not hand-picked cases. A fixed mt19937 seed keeps it reproducible. Each of 2000 rounds builds a string of up to 199 characters from a weighted alphabet, with extra tabs and newlines. Under the sanitizer build, any overrun should show up there. The invariants are that both counts are non-negative and that layerCount times layerLines never exceeds the newline count plus one. I widen the product to long so large values can't overflow. std::count needs the algorithm header.